The text file reading and writing layer has grown more machinery than it needs. Reading is spread over several private steps, so the line reader is hard to follow, and asking a read stream whether it is at its end cannot be done on a const stream. Reading has to stay quick on very long lines and must not keep long useless lines in memory. The simulated disk faults used by tests must still cut reads with an error at the set point. Simple path helpers should live with their declarations.

Today TextInputStream reads through three private helpers, fill, bytesAt and fail. readFields loops: when position_ reaches the end of buffer_ it calls fill, and treats a failed fill either as an error or as the end of a last line with no line end. atEOF is declared non-const with its body elsewhere. I don't use QFile::readLine: it takes a long line a byte at a time, or, over a C stream, asks the system for the offset on every line. So I keep my own Chunk-sized pieces but gather the logic into one step, readPiece. When the buffer is used up, and neither the end nor an error has been reached, it reads the next piece. It then returns the rest of the current line up to and including LineDelimiter, or whatever of it is buffered, and an empty view at the end or after a failure.

A new atEnd_ flag, set when a read returns zero, lets atEOF be a const inline check: an error is set, atEnd_ is true, or offset() is at or past size_. readFailsAfter from FileFaults clamps how much I ask for. When nothing is left to ask for, I record EIO as the error text, so the line that was cut is never returned. FolderItem::Child and Exists are one-liners, so they move into the header, which needs QFileInfo. writeAll goes away on the writing side, and with it the closed_ member of TextOutputStream, so I still need to check how writes and close now handle faults.

Tests should cover a line longer than Chunk, a last line with no line end, a read cut partway that gives a non-empty errorString and drops the cut line, and atEOF called on a const stream.